The road glow shown while a spell waits for its target is rendered once per level into an off-screen picture, and it only covers the classic core layout. On wider display modes the battle view extends past the core on both sides, so roads there would be missing from the glow. Switching display modes also leaves a picture made for the old view. The glow should cover the whole visible battle view, sit centred on it, and be rendered again when the view changes, not only after a level parse. The draw test needs to cover this.

Today the map keeps `mPathsVersion`, a counter that `parseLevelText` bumps on every parse. The drawing compares it with the version it last rendered and re-renders the roads picture when they differ. The test pins this by incrementing the counter by hand, drawing three times, and expecting one render with 40 brush dots inside. It then checks that nothing is drawn dot by dot each frame, and that the picture is blended additively at 512 times the scale plus the offset. Nothing in that test says what area the picture covers, and nothing triggers a render other than a parse. A change of display mode, which moves the battle's view rectangle, leaves the old picture in use.

I am replacing the counter with a dirty flag, `mPathPictureDirty`, plus the rectangle the picture was made for. The picture is stale when the flag is set or the stored rectangle differs from `mScreenMode->battleViewRect()`. I prefer this to just bumping the counter on a mode switch: the view can change in several places, and comparing against the live rectangle catches all of them without each one having to remember to invalidate. The picture is rendered at the view's size, and the dots are shifted by the view's left and top so that core coordinates land correctly. The finished picture is drawn at the view's centre. The real screen mode gets a `battleViewRect` built from `TDScreenView::current()`, and the parse sets the flag instead of incrementing.

For the test, I swap `m.mScreenMode` for a small `TDNullScreenMode` subclass. It reports a rectangle of -171, 0, 1366, 768, which is the wide layout with 171 pixels left of the core. The picture canvas records the width and height it is asked for. The test should check that the render is 1366 by 768, and that the first dot, the road's start at core x 0, sits at 171 and y 100 inside the picture. It should also check that the picture lands at the view's centre, which for that rectangle is still 512 in core units, along with 384 on y. I will assert the 40-dot count with ASSERT rather than EXPECT, because the index checks after it depend on it. Setting the flag again must give a second render. Changing the rectangle to 1280 wide must give exactly one more render over two draws, at the new width. Afterwards the original screen mode goes back so later parts of the test use it.

Edge cases: rectangle equality has to be exact, so an unchanged view never causes re-renders frame after frame. A canvas without off-screen pictures keeps the picture null and has to keep working. The earlier part of the test, which draws the glow on a plain canvas, must stay as it is.

Separately, the falling gem's spin time in the same test is 0.06. The test then expects the `td/crystall:01` frame. At eight frames a second, 0.06 still falls in the first frame. I am setting it to 0.13, which lands plainly in the second frame, and noting why in a comment.